Four shared structures, UnitStatus, GeneralSettings, HardwareInfo and NetConfig, exist in this header only as opaque byte arrays. Code that includes it cannot reach their fields by name. These types should carry their real, field-level definitions wherever this header is included, in place of raw blobs.

Right now this header, inside a pack(1) region, declares UnitStatus as a 3888-byte array, GeneralSettings as 596, HardwareInfo as 64 and NetConfig as 1200. Callers can copy and size these but cannot read any field without casting into the raw bytes. The proper definitions of those four types live in their own common headers: general_settings.h, hardware_info.h, net_config.h and unit_status.h. So I drop the placeholder declarations here and include those headers instead. Keeping both forms would redefine the types. UnitConfig, StatusChange, BusStatus, BusCommand and VamUnitData stay as byte arrays for now.

The main risk is layout. Those headers must keep the same sizes and packing, because these blobs probably cross a wire or shared memory. I need to check that each one packs to 1 on its own, since the includes sit before the push. A test should static_assert the sizeof of each type against 3888, 596, 64 and 1200. Any code that indexed .raw on these four types will break and has to move to named fields.